When the router stops answering, the router-status monitor switches itself off by disabling its timer and unchecking the menu item directly. This bypasses the stored settings, so the off state is never saved and the menu, timer and settings can disagree. The monitor's self-shutdown should go through the settings like any other change.

Right now RouterStatusMonitor takes the QTimer and the menu's QAction. In onUptime, when the uptime query goes unanswered, it calls ui::SetTimerEnabled(timer_, false) and toggle_->setChecked(false) itself. It acts on the view directly. WindowSettings is becoming a QObject that reacts to changes in the settings by setting the menu marks and the timers. With that in place, a monitor that edits the menu and timer on its own skips the settings, and the saved switch goes stale. So I'll pass a core::SettingsModel reference instead of the QAction and call settings_.SetMonitor(core::Monitor::RouterStatus, false). The timer and checkmark then follow from the settings change. I keep the QTimer, because the monitor still connects to its timeout.

The header's QAction forward declaration goes away, and SettingsModel joins the core forward declarations. The source file swaps the QAction include for core/settingsmodel.h. Whoever constructs the monitor needs to pass the settings model in place of the toggle; I still need to check where that happens. A test should cover an unanswered uptime reading: afterwards the RouterStatus monitor is off in the settings, and the timer is stopped and the menu item unchecked once WindowSettings reacts. It should also check that the beep and the status text still happen.